The history, bay-phase and overview tables are built from item widgets filled cell by cell. They cannot sort by column, and they duplicate the colouring and descriptions of verdicts. Users want these tables sortable by any column, with the verdict cell still coloured and still described to tool tips and screen readers.

VerdictTableItem currently builds a new QTableWidgetItem. It sets the background to the verdict colour when that colour is valid. Unless the verdict is NoCriteria, it also sets the tooltip and the accessible description to VerdictDescription. This ties verdict styling to QTableWidget. The history and bay-phase tables are moving to QTableView over models with a sort proxy, and the overview is moving to a QTreeView. Their models answer data() per role, so an item object is of no use to them.

I'll replace the helper with VerdictRole(assessment, role). It returns the colour for BackgroundRole and the description for ToolTipRole or AccessibleDescriptionRole, and an invalid QVariant otherwise. That way each model's role callback can hand the role straight through. The NoCriteria rule stays the same: no colour and no description. The header drops the forward declaration of QTableWidgetItem and includes QVariant. The callers need the sort role handled separately, as the history model does, before it delegates. A test should check every role for each verdict, including NoCriteria, which should give an invalid result everywhere.